Sources whose timestamps start well after zero do not convert reliably. Examples are a Matroska or WebM file with an offset put on its times, a stream copied out of an MPEG-TS with its broadcast clock kept, and a file stream-copied from inside a sound-only lead. The converter and the reader can misjudge where such a file ends, so the output can lose pictures or sound, or come out the wrong length. A begin/end range over such a file must also count from its first picture and reach its real end. These files are common in practice.

The root of the problem is how a Matroska segment's stated duration is read. ffmpeg's writer states it as the time the last block ends, counted from the clock's zero. Other writers state it as the span from the first block on. The FileEnd description already has a `durationIsEndTime` notion, but its comment ties it to fragmented MP4 only. If the reader takes ffmpeg's value as a span, a file starting at 600 s looks 600 s longer than it is. If it takes a span as an end time, the file looks short by its offset. So the reader's handling has to cover both readings for Matroska, and I'll update that comment to say Matroska segments can state an end time too. The exact rule the reader uses to tell the two apart still needs a look on that side.

I need to test both forms, but no ordinary tool writes the span form on demand. So I'll add a byte-level helper, `matroskaDurationAsSpan`, next to the other Matroska mutilators. It walks the EBML header and the segment to the Info element, finds the Duration field, and subtracts the first block's time in ms. It writes the result back as a 4- or 8-byte float, whichever the field had, so the file layout doesn't shift. It throws if no duration is stated. The first block's time comes from probing `start_time` and multiplying by 1000, since the segment clock ticks in ms.

On the reader side, a FileEnd test opens each late file. It checks that the video duration matches where the last video packet ends and the audio duration matches where the sound ends, within 50 ms. The files are offsets of 1.5 s and 600 s, a VP8/Opus WebM, a copy made with `-copyts` from an MPEG-TS, and the span-stated file starting at 10 s.

In this conversion test file, the `convert` helper currently takes only source, directory, thread mode and fps. I'll give it a trailing optional list of range options appended to qcconv's arguments, defaulting to empty so existing callers are unchanged. Then two tests follow. The first runs the same kinds of late files through `expectWhole`, each expected to last 6 s. It adds a harder case: a Matroska whose pictures start 3 s after its sound, cut by stream copy at 1.5 s with `-avoid_negative_ts disabled`. That cut starts inside the sound-only lead. I can't state its expected pictures by hand, so I convert its MP4 twin, cut the same way, whose edit list says where pictures start. That twin's decoded pictures and probed duration become the reference.

The second test covers ranges. It runs 2 s to 4 s on the 1.5 s Matroska, and 2 s to the end (end given as -1) on the 1.5 s Matroska, the 600 s Matroska and the WebM. Each range runs both single-threaded and in parallel, because the parallel path splits the work and could mishandle the offset separately. The output duration must be within one frame plus 1 ms of the expected length. Its pictures, compared with the source's held pictures from the range's begin, must reach a worst PSNR of at least 28.

The edge cases I care about are these. A large offset like 600 s makes any span/end confusion obvious. The WebM has a different codec pair with Opus at 48 kHz. The copyts file keeps an MPEG-TS clock. The cut case has video starting after audio, so "first picture" and "first block" differ. Clips are built once through `makeOnce`/`writeOnce` so repeated runs stay cheap.